The data page holds its Chinese and English text as hand-written pairs. That covers the captions for Send, Clear, Search Result, Type, ASCII, HEX and Search, the "Sending data......" status lines for serial, LAN and WAN, and the warning about a stray character in HEX input. Each place picks a language through a chinese flag. Other pages are moving to Qt's translation catalogue, so this page should too: English source strings with translation context "DataPage", and Chinese coming from the catalogue. Wording should then be maintained in one place, and the page should behave the same in both languages. The "搜索2" button must stay untranslated.

Today every visible string on the data page is written twice. The captions are Caption pairs built from a QStringLiteral for Chinese and one for English. The two helpers, sendingText and strayHexText, take a bool chinese and call InLanguage, which returns either the English or the Chinese literal. Their callers in sendData pass window_->chinese(). This keeps Chinese wording scattered through the source, outside the catalogue the other pages now use. Each string also drifts separately: the Chinese status line for LAN reads as "setting via LAN", while the English one says "Sending data(LAN)".

The captions become ShownText values built with captionText("DataPage", ...), using the English text as the source. Type, ASCII and HEX are registered the same way through captions_.addControl. I could call tr() here, but these captions are registered once and re-applied by the caption book whenever the language changes. They therefore have to carry the context and source text rather than an already-translated QString, which captionText provides. The Chinese "Type" caption ends with a full-width colon, "类型：", and the English one has no colon. That difference now has to live in the catalogue entry; the source string stays plain "Type".

The two helpers take a different route. Their text is computed at the moment a message is shown, so they can drop the chinese parameter and call QCoreApplication::translate("DataPage", ...) directly, under the same context as the captions. That requires including QCoreApplication. In strayHexText the %1 and %2 placeholders must stay in the translatable string, and .arg must apply after translation. Otherwise the Chinese catalogue entry cannot place the character and its U+ code in its own word order. The code itself, built with toUcs4 and padded to four hex digits, stays outside translation.

"搜索2" is the awkward case. It was a pair with the same Chinese text on both sides, and the comment says it is not translated. Pushing it through captionText would put a Chinese source string into the catalogue and invite someone to translate it. ShownText::fixed keeps it verbatim in both languages, so that is the honest encoding. The request bytes, REQUEST_DEVICE_DISCOVERY and REQUEST_DEVICE_SEARCH, are unchanged.

The existing Chinese wording has to reach the catalogue: 发送, 清除, 搜索结果, 类型：, 搜索, the three sending messages and the HEX warning. Otherwise Chinese users will see English after the switch. Probably some catalogue-loading code, elsewhere in the project, needs to be active at the point where these translate calls run. The other pages in this effort (LinkGroup, IoPage, CommandDispatch) use their own contexts, so keys will not collide. Once the last user of InLanguage and Caption is gone, those helpers can probably be removed, but that needs a project-wide look.

A test should switch the language and check the button texts. In English, Send, Clear and Search should show as they do now; in Chinese they should show 发送, 清除 and 搜索. "搜索2" should read the same in both languages. The test should send HEX text containing a non-breaking space and assert that the warning contains "U+00A0" in both languages and that nothing is sent. Finally, a data send on each link type should be checked for the matching status panel text.